When the status line that shows a waiting message fails (for example because the hub it reads from is gone), the failure is swallowed silently. Only the wait cursor remains, and nothing records what went wrong. The failure should be written to the log so such cases can be diagnosed later.

In WaitStatus::eventFilter, when the watched object signals a change, I call Show with the watched object's platform::SqliteConnection::kWaitingProperty converted to bool. That call sits inside a catch-all block whose body is only a comment: if the hub is gone there is no text to show, and the wait cursor alone signals the wait. That fallback is fine for the user. The problem is that the failure leaves no trace, so when the waiting line never appears there is nothing to look at afterward.

I keep the swallow-and-continue behaviour, and eventFilter still returns false. Inside the catch I add one WriteLogLine call, which probably means including common/StandardModule.h. I pass a source tag "AmbWindows.WaitStatus", the location "eventFilter()", a short message, and the level argument 9. I avoid rethrowing or capturing exception details because catch (...) gives me no details to capture, and the event filter must never let an exception escape. WriteLogLine itself must not throw here; that still needs a check. A test should force Show to throw and then confirm that the log receives the line and the event is not consumed.